The system chooser's candidate database holds only EPSG's and ESRI's geographic 2D and projected systems. Vertical and compound systems cannot be searched, ranked at a place, or resolved by name, alias or replacement in the way horizontal ones can. The only reader of height systems is a separate, narrower one that skips aliases, retired systems and replacements. I want height systems (vertical, and EPSG's compound) read into the same kind of candidate database, on request and apart from the horizontal set. They should carry their areas, aliases, replacements and datum ages, so that users who work with heights find them as easily as grids.

Today the reader runs one query, kSystems. It unions geographic 2D and projected systems and marks each row with a 0/1 "projected" column, which CandidateOfRow turns into Geographic or Projected. kReplacements and kAliases hard-code the two tables 'geodetic_crs' and 'projected_crs'. SystemKey packs "is projected" into bit 41. All of this assumes two kinds, so vertical and compound systems have no way in. The other ReadVerticalSystems path reads only EPSG's non-deprecated vertical systems, with no aliases or replacements.

I want to keep one reader and add a set to choose, defaulting to Horizontal, so existing callers stay as they are. I won't bolt the height systems onto kSystems. Every chooser load would then pay for rows it never offers, and kSystems joins through geodetic_crs, which vertical systems lack. So I'll write a second query, kHeightSystems. It takes vertical systems on their own vertical datum, and EPSG's compound systems on the datum of their horizontal part. That horizontal part may be projected, in which case I follow it to its geodetic system, or it may be geodetic directly, hence the coalesce over a left-joined projected_crs. Both queries give the kind as an integer equal to CandidateKind's number, 0 to 3. CandidateOfRow then casts it, after rejecting anything outside 0 to Compound. The numeric link matters, so I'll say so at both ends.

The alias and replacement queries become parameterised with ?1 and ?2. A kTables array in CandidateKind's order lets me bind either the first pair or the second. The same array gives SystemKey its kind index, shifted to bit 41 as before. Bit 40 stays the ESRI flag, and codes are at most nine digits, so the kinds don't collide. A table name not in the array would give index 4, but the tables come from our own queries, so that can't happen.

Datum ranking needs thought. DatumUseOf knows horizontal datums; a vertical datum is neither today's nor historical in that sense. So vertical candidates get DatumUse::Current, and age is ranked instead by the publication year of the datum. kDatumYears therefore also unions vertical_datum. Compound systems keep their horizontal datum's use, which is fair since that is the datum recorded for them. Depth systems ("NAVD88 depth") are the down-axis twins of height systems. I'll mark them as variants, as axis-order twins already are, testing the padded words for " depth " so that a word like "depths" or a name fragment doesn't match. ReadAliasRows has to take the set too, and the Beside call becomes a lambda capturing it.

Other parts need to follow. The place ranking needs a kind order beyond a geographic bool, and a height-age key. The command line needs kind names, and the old ReadVerticalSystems should probably go once callers move over. I'll check the places that switch on CandidateKind for assumptions of two values.

Tests should check several things. Reading the Heights set yields Vertical and Compound candidates, with no Geographic ones. A known retired vertical system resolves to its replacement. Aliases of vertical systems are present. A "depth" system is flagged as a variant. SystemKey of a vertical and a geographic system with the same code differs. The Horizontal set is unchanged in count and content.